When a line's long name fills the navigation bar, the back button shrinks to its chevron alone. That leaves a target only a few points wide, too small for a finger to hit. Today only the relation detail screen works around this, with its own back button. The bar itself should take a touch near a narrow button's outer edge, so every screen gets a finger-sized target. It should not depend on each screen replacing the back button.

In viewWillAppear, CBGeoRelationDetailVC installs a CBBackButton as the leftBarButtonItem whenever it sits deeper than the root of the navigation stack and has no left item yet. The action pops the stack through a weak pointer. That button carries its own tap area, but this is a per-screen patch. Any other screen whose title squeezes the back button down to its chevron still leaves a sliver no finger finds. The cause sits in the navigation bar, so the bar should fix it. When a touch over the bar lands on nothing that takes touches, such as the title, the bar routes it to the left button if the point is within a minimum width of that button's left edge. The right button does the same, reaching left from its right edge. With that in place I drop the override here along with its CBBackButton, UIBarButtonItem and UINavigationItem includes. The screen then uses the bar's ordinary back button.

Edge cases: a hidden button, or one with interaction disabled, must not claim touches. The left button gets first claim, so on a very narrow bar the two areas cannot both answer. Touches that already hit a subview stay untouched. The relation test has to accept a plain UIButton and stop asking for tapArea. It should still pin down that a finger 20 points right of the chevron goes back. A bar-level test should check the same for the left button, check that the middle of the bar stays the bar, and check that a narrow right button reaches left.